Printing tickets leaves no trace. After a run nobody can see which numbers went out, to which printer or PDF file, or for which design and seat list. The print page should show what was printed last, near the first card number. It should warn before numbers are printed a second time. It should also allow one ticket from an earlier run to be printed again with the same number and code, and that reprint should be recorded too.

Right now PrintClick builds a PrintRun, calls printRun with form_->renderInputs() passed inline, and reports the outcome. Nothing is kept once the run ends. I want a panel on the print page, placed under "1. Kartennummer:", that reads the journal the main form opens lazily. Before printing, the panel checks the planned first number and count. Then it begins a recorded run and, after printRun, gets the outcome. I take the render inputs once into a local. That way the recorded run and the printed cards are built from the same snapshot and cannot disagree.

In the header I forward-declare the panel, CardRenderInputs, RunRecord and RunStart. I add a JournalPanel member and a private recordedRun helper. It gathers the design file name, ticket type, first number, asked count, target (the PDF file name when printing to PDF, otherwise the printer name) and the seat lines when a seat list is used. reprintTicket is public because the journal window calls it. It prints one copy, refuses while a job is running or when no journal is open, and returns whether it printed. A test should check that a declined number confirmation prints nothing, and that a reprint keeps the original number.